Loading a cached list from the documents folder trusts whatever sits under the cache file's name. If a FIFO is there, the load opens it and waits forever. If a folder is there, it is never cleared, so every load pays for it again. A huge file is read in full. A file saved by another writer with a UTF‑8 byte order mark should still be read and kept. Anything else that is not a readable cache (not a regular file, or over 32 MiB) should be cleared like any unreadable file, without touching other files in the folder.

Today `readRoot` hands the path straight to `base::plist::readFile`. When no root of the wanted kind comes back, it does `QFile::exists` and then `QFile::remove`. That works for an ordinary bad file but fails in three cases. A FIFO under the cache name makes the open block until some writer shows up, and that may never happen. A directory cannot be removed by `QFile::remove`, so it stays and is tried again on every load. There is also no bound on size, so a cache file that has grown absurdly large is read into memory in full before anything is decided.

The read has to check what it is opening. The plan is a helper in the base paths code. It opens the file with O_NONBLOCK, runs `fstat` on that same descriptor, accepts only a regular file no larger than a given maximum, and then reads at most one byte past the stat size. A file whose size changes during the read is rejected. Checking the descriptor after opening, rather than stat'ing the path first, means the thing checked is the thing read. The plist reader should go through this helper, with the 32 MiB limit the tests use. I still need to look at how `readFile` currently opens files.

The clearing side gets its own small function. A file, FIFO or symlink is removed; a symlink must be removed as a link even when its target is missing, which is why the existence test also allows `isSymLink`. An empty directory is removed with `rmdir`. A directory that holds anything is renamed to `<name>.unreadable` rather than emptied, because deleting a tree of unknown contents from a cache path is too much. While I am in this code, the save path's QSaveFile logic moves into a shared `writeFileAtomically`, so image writes can use the same replace-in-one-step behaviour. That move should also call `commit()` after `cancelWriting()` so the temporary file is actually dropped.

There is one edge case I don't want to break: a file from another writer that starts with a UTF‑8 BOM. It must still parse and must not be treated as unreadable and deleted. I should check that the plist reader skips the BOM before the XML parser sees it.

The tests should pin down several things. A saved list with a BOM prepended loads with the same ids and the file stays. For the FIFO, the load runs on an async task with a timeout; if it hangs, the test opens the FIFO for writing to release it and records a failure rather than hanging the suite. The load must then return empty and leave no entry behind. An empty folder disappears, and a folder holding a file ends up as `.unreadable` with its contents intact. A valid list padded with spaces to one byte over 32 MiB is not read and is removed. Finally, the folder listing must equal what was there before plus the `.unreadable` entry, so nothing else was touched.